While a point cloud converts, the progress dialog shows only the file name, a warning that large files take minutes, and a bar. Nobody can tell which stage is running or how much of the file is done, so a bar that sits still on a big file looks hung. Under the file line, the dialog should name the current stage and how many of the file's points are done out of the total. Large counts should be grouped so they read at a glance.

The dialog sets its label once in the constructor from sourcePath. After that it listens to ProgressUpdated, which clamps the percent to 0–100 and moves the bar, and to ConversionFinished and its own canceled signal. The converter already emits PhaseChanged with a QString. The converter side is being reworked so that string carries the phase and "X of Y points", and it is sent whenever either changes. The dialog just never connects to it. I keep the original label text in a member, m_label, and connect PhaseChanged to a new OnPhaseChanged slot. That slot rebuilds the label as m_label, a blank line, and then the phase. I rebuild from the saved text rather than appending to labelText(), because appending would stack every report on the last. An empty phase puts the label back to m_label alone, so no stray blank lines are left trailing.

The formatting, including grouping separators, belongs in OctreeConverter::PhaseText, so the dialog does no number work. The header needs the slot and the m_label member. A test should build a ConversionProgress, emit PhaseChanged with PhaseText of it, and read the QLabel's text. It should check that the file line and the warning are still at the start, followed by "\n\n". It should check that the ending matches the indexing text with grouped counts. The test pins the default locale to US English and restores it with a scope guard, so the grouped digits are the same on any machine.